When sending over a Class 1 modem, the call can stall after a carrier command such as +FTH or +FTM. A modem that is still finishing the far machine's signal sometimes treats the command as an interruption of its receiver and replies OK instead of CONNECT. Today the sender keeps waiting for a CONNECT that never comes, and the call eventually times out. The sender should recover from this by trying the command again after a fresh silence, a limited number of times, so the fax still goes through. The log should record each time this happens.

Right now every state that waits for a carrier (SendTsi, SendDcs, SendTraining, PageCarrier, SendPostPage, SendDcn) checks only whether the input has "CONNECT". Anything else returns Outcome::kStay. CarrierCommand waits class1::kSilenceBeforeCarrierMs, sends the command, and moves to the next state. If the modem answers OK because it took our +FTH/+FTM as an interruption while it was still ending the far signal, that OK is ignored. Nothing sends the command again, so the state sits until whatever timeout applies.

The fix is to notice an OK in those states and send the same command again after a new silence. To send it again I have to know which command it was. CarrierCommand is the one place that knows the text, so it should record it on the session along with a retry count reset to zero. I'll add carrierCommand and carrierRetries to SendSession. Then a shared helper, CarrierUp, replaces the bare CONNECT test in all six states. On CONNECT it clears the stored command and reports true. On OK, and only while a command is stored and the count is below kCarrierRetries (2), it logs a note, waits the same silence, sends the command again, and reports false so the state stays. I thought about adding a separate outcome or state for the retry. That would touch the state table for every carrier state, though, and this condition belongs right where CONNECT is already checked.

Several edge cases matter. After CONNECT the stored command is cleared. That keeps a stray OK arriving later in some other carrier state from sending an old command again. The retry limit stops a modem that always says OK from looping forever; once the limit is reached, OK just leaves the state waiting as it does today. I ignore the return code of the repeated SendCommandNow. The first send goes through Fail on error, and here a failed resend just means we keep waiting, which is no worse than now. Because the retry repeats the BusyDelay, T.30's silence before a signal holds for the second attempt as well. CarrierCommand resets the count for every new command, so each carrier gets its own two retries.

I still need to check whether "OK" can reach these states in normal operation for some other reason. For example, a leftover OK from an earlier command could be buffered if ClearResponse doesn't remove it. In that case we'd send a command twice that didn't need it. The stored-command and limit guards keep the damage small, but it deserves a look.

Outside this file, SendSession gets the two fields. In the test script, a Class1Script option can answer a number of carrier commands with OK and mark the end of a signal at that point, so the next attempt's silence is measured. The existing silence test then runs with one refusal.

That test should pin down several things. The call still finishes with finishCode 0. The retry's silence also stays at or above the lower bound the test already asserts for every silence. The count of silences grows by one, because the first carrier after DIS is sent twice. The median silence stays under the existing limit.